The Data Control page's scans area is empty. Nothing appears on the Scans tab, and the ribbon's "Add" command (acnOpenScan) stays disabled, as do the other scan and project commands. A user therefore cannot open a scan catalog from the main window, and cannot see it on the Points page. The scans frame should live on the Scans tab and answer the ribbon's scan and project commands, its keys and changes to the marks catalogs. A scan opened there should then show up, and be drawn, on the Points page. This is the program's basic open-and-view workflow.

Today the main form's FormCreate installs the conversion frame and, through InstallPointsFrame, the points frame. The comment that lists the frames names "1. scans frame on tbshtScans (close all, close one, open loft, create loft)" first, but nothing creates that frame. There is no global for it, and the destructor tears down only the convert and points frames. So the ribbon's scan commands have no handler, which is why the ribbon test still expects acnOpenScan to be disabled. The marks-catalog change callback is forwarded only to QsPointsFrame.

I want an InstallScansFrame that mirrors InstallPointsFrame. It returns early when QsInterface is null, creates the frame on QsInterface, names it, installs it into FtbshtScans, gives it the main form and calls InitFrame. A file-level QsScansFrame pointer, declared extern in the header, follows the existing QsPointsFrame pattern, and the destructor deletes it and nulls it. For the ten commands (acnOpenScan through acnSaveProject) I use a table of action name and member pointer. Each one goes through SetActionHandler and PushAction, and the pushed call checks QsScansFrame again when it runs. That keeps the commands queued the way the other frames' commands are, so they are not called straight from the action. A key handler goes on mpDataControl, and SetDataPageShow refreshes the project info and scan list under a wait cursor. The marks-catalog callback also has to reach QsScansFrame->MarkCatalogsChange before the points frame is told.

One edge case surfaces on the points side. With the scans frame now in place, the points page may be laid out before its tab bars have tabs, and they would collapse. After the tabs are added in TQsPointsFrame::InitFrame, I pin tbctrlScans' and tbctrlView's minimum heights to their size hints. Loft hooks stay as a note. The loft page hooks closing and creating when it exists.

In the test, the points views share GL objects as they do in the program. So SetUp must set Qt::AA_ShareOpenGLContexts, and only when no QCoreApplication exists yet, because the attribute has to be set before the app is created. The ribbon table entry for acnOpenScan flips to enabled.

The end-to-end test should check that QsScansFrame exists and sits under tbshtScans. It then sets a file dialog hook that returns the site.qpf catalog and triggers acnOpenScan. It waits for QsInterface->PointsCatalogs() to count one, and checks that acnCloseScan becomes enabled. After switching to mpPoints, it checks that QsPointsFrame sits under tbshtPoints and that tbctrlScans reaches two tabs, "All Scans" plus the scan. It grabs pnlPanelGL's framebuffer and counts grey pixels, with red, green and blue equal and red above 20, so the axes overlay in pure red, green or blue is not counted. It waits for at least three of them, then waits for the form to be enabled and ProcForm to be gone. It saves a screenshot and returns to mpDataControl before the exit check.